Several sources have drifted from the project's formatting rules. There are over-wrapped parameter lists, misaligned trailing comments, one-line function bodies, and out-of-order includes. Running the formatter over the tree would then touch unrelated lines in later changes. The code should be brought to formatter-clean form with no change in behaviour.

In the COverlayPattern header, the declaration of Lines breaks its parameters too early: translucency sits on the second line even though it fits on the first within the column limit. In the run-table struct, the trailing comment on shift is not aligned with the comment on end below it. The same kind of drift shows up elsewhere. There are single-line bodies for Blue, Green and Red, and for the benchmark helpers. An include is out of alphabetical order, a stray blank line sits before a namespace, and lambdas and a SelectSpan signature are wrapped by hand. The comments on the Effect struct's fields are also misaligned.

I am applying the formatter's output as it is, rather than hand-tuning each spot, so that a later run reproduces it exactly. Nothing semantic changes. The signatures, default values and comment text stay identical, and only whitespace, line breaks and include order move. No new test is needed. The existing effect and reference tests should still build and pass unchanged, and a formatter check over the tree should report no differences.